The Eigenheimzulage/depreciation dialog cuts off text. Its long German labels, such as "zu versteuerndes Einkommen des laufenden und Vorjahrs", sit in a column beside their input fields. They wrap, squeeze the fields, or get clipped once the two columns of groups are laid out in the fixed dialog size. The same clipping can happen in the income-tax dialog. Every label, field and unit should be fully readable, with the two group columns still side by side. The dialogs should open at their stated size, or larger if the content needs it, and never smaller.

Right now each group in the dialog (Einkommen, Immobiliendaten and the Eigenheimzulage results) uses a three-column grid. Column 0 holds a word-wrapped label from `wrapped`, column 1 the field and column 2 the unit, and column 0 gets the stretch. Because the dialog puts two columns of groups next to each other, there is little width for each group. The long labels then wrap into several lines or get squeezed, and the fields shrink with them. On top of that, `abschr_prog` resizes the dialog to `kDialogWidth` × `kDialogHeight` and sets that same value as the minimum. Nothing asks the layout what it actually needs, so when the content is larger than the constants, the text is cut.

I want to change the arrangement: the label goes on its own row across all three columns, and the field and unit go on the row below, indented. To avoid copying the same lines for every field, I'll add a small helper, `labelled(grid, row, text, field, unit)`. It places the label at (row, 0) spanning three columns, the field at (row+1, 1), and the unit at (row+1, 2) only if a unit is given. The Kinder and Bauantrag-year fields have no unit, so they pass an empty QString. The helper also gives column 0 a minimum width of 16 so the indent shows, makes it the stretch column so the field keeps its natural size, and gives column 2 a minimum width of 14 so the € and % signs line up even where a row has no unit. Setting these column properties again on every call is harmless, and it means the callers no longer set the column stretch themselves.

Because each entry now takes two rows, the row numbers change. The Familienstand label moves to row 0 spanning all columns, and its radio layout moves to row 1. After that come the einkomm at 2, steig at 4 and kinder at 6. In the Immobilien group, kaufpreis is at 0 and einzug at 2. The `result` lambda already gets a row index from 0 to 3, so it passes `2 * row` and the call sites stay the same. The trailing `rg->setColumnStretch(0, 1)` is no longer needed. With labels using the full group width they probably fit on one line, so the labelled rows no longer use `wrapped`. I'm keeping `wrapped` because other parts of the dialog probably still use it, which I need to check.

For the size, I'll treat the constants as a lower bound. I take `dlg.minimumSizeHint().expandedTo(QSize(kDialogWidth, kDialogHeight))` and use it as the minimum size. I then use it for the resize when there is a parent, and pass it to `ui::place_below_main` when there isn't, so the placement works from the real size. The minimum has to be set before placing the dialog, not afterwards as it is now. The income-tax dialog in `ber_ekst` has the same issue with `center_on_main`, so I'll apply the same expansion there.

I considered just raising `kDialogWidth` or `kDialogHeight`. That would only be right for one font and one platform; the size hint adapts to the font metrics. Turning off word wrap alone would push the groups wider than the space they have.

For tests, I'd check that after construction every input and result field is visible with a non-zero width, and that the dialog's minimum size is at least the two constants in each dimension. If there is a widget test, I'd also check that each label's width is at least its size hint, so no text is clipped.